Loading large PNG files is slower than it should be. Image data are inflated one row at a time and fed to zlib one IDAT chunk at a time, so decompression keeps stopping and restarting. PNG loading should be noticeably faster and produce exactly the same pixels, interlaced or not. A truncated or corrupt file must still keep every row that decoded fully, with the background filling the rest.

Today DecodeImageData allocates two buffers of one row each. DecodePass alternates between a current and a previous row pointer, and ReadInflated fills exactly one row per call. Each row end makes zlib leave its fast loop and copy into its window again. RawBuffer holds only the data of the chunk last loaded, so the decoder is also fed in chunk-sized pieces, which can be small. I want to inflate many rows per call into one buffer that holds the row above the batch followed by the batch itself. I size it at max(BatchBytes, 2 * rowBytes) plus PNGFilterSlack, so a row wider than the batch still fits. DecodePass then takes that vector instead of two pointers and unfilters rows in place.

Batching changes how errors behave. If inflation fails halfway through a batch, the rows before the failure were already inflated whole and must still be converted. So ReadInflated returns the byte count together with an exception_ptr, and DecodePass rethrows only after converting those complete rows. The existing catch in DecodeImageData still fills the remaining rows with background from RowsDone. On the input side, I gather the data of consecutive IDAT chunks into RawBuffer and record in ImageDataEnds where each chunk ends, probably so each chunk's CRC can still be checked separately. SetChunkHeader, split out of ReadChunkHeader, lets me parse the next chunk's header from bytes already in memory, for example when LendOrRead lends them straight from the stream.

Tests should compare pixels against the current output for interlaced and non-interlaced images, including tiny Adam7 passes. They should also cover many small IDAT chunks, a row wider than the batch size, and a stream cut off or corrupted partway through, checking which rows keep their pixels and which get background.